The About window cuts off the program's title at both ends. In the Czech build the caption reads "Návrhář sestav Karomil", and in 14-point bold it is wider than the label that holds it, so the first and last letters fall outside the label. The whole title should be readable inside the window, with nothing clipped, and a test should keep it that way.

The About form places NameL at 16,60 with a size of 229 by 20. The label is a single line with AutoSize off. Its caption is the localized title, and in 14-point bold that is wider than 229 pixels, so the text overflows and is clipped on both sides. A narrower font or a shorter string would change how the dialog looks. Widening the label isn't possible either, because the bevel fills a window of about 261 pixels. What fits is to let the title wrap onto two lines. I'll turn on SetWordWrap, make the label about 46 high starting at 40, centre the text vertically with SetLayout(tlCenter), and move VersionL down to 94 so it sits clear of the taller label. The per-label loop that sets AutoSize false and OnClick should keep working as it is.

The test opens the form, checks that the caption really is "Návrhář sestav Karomil" so it catches the wide case, grabs the window and scans the label's bounds for dark pixels (gray below 100). It first asserts that some ink exists. It then requires the ink's extent to keep a margin of a pixel or two from every edge of the label. Clipped glyphs would touch the edges, so this catches cutting at the sides and also at the top or bottom. Using INT_MAX as the starting minimum means the test needs climits.